The downloader can only load one receiver at a time. `--port` takes a single device, and after one download the program exits. On a production bench with several receivers on USB adapters, that means running it by hand again for every unit on every port, with no record of what got loaded where. I want to run many ports at once in the terminal, take the port list from a file or from what the port listing shows, and keep waiting on each port for the next unit. I also want an optional CSV log of each unit, and an exit status that says whether every unit on every port succeeded.

Today `--port` is bound to the single string `m_strDevice` and excludes `--com`. If it is given twice, CLI11 probably just keeps one value or errors, depending on the default policy. There is nothing in the command line that can describe a set of ports, a repeating run, or a record file. So the rest of the program can only ever drive one download and then stop.

The smallest change that keeps everything else working is to bind `--port` to a vector, `m_ports`. I set `expected(1)` so each occurrence takes exactly one device, and `MultiOptionPolicy::TakeAll` so repeated occurrences accumulate in order. The existing non-empty check stays on each value. After parsing I copy the first entry into `m_strDevice`, so every single-port path that reads `m_strDevice` behaves as before. I prefer this to a separate `--ports` option because the help already tells users "--port DEVICE", and giving it more than once is the natural way to ask for more.

The new station options go into their own help group, since they only make sense together. `--ports-from FILE` names ports one per line with `#` comments, and it also combines with explicit `--port`. `--all-ports` uses what `--list-ports` shows, preferring a by-id link only when its target is not itself listed. `--repeat` waits on each port for the next power-on. `--units N`, ranged 1..1000000 and `needs(repeat)`, stops each port after N units. `--record FILE` appends one CSV line per unit.

Some combinations are contradictory, and I want CLI11 to reject them as usage errors rather than leave that to the runner. `--all-ports` excludes `--port`, `--ports-from` and `--com`, and `--ports-from` excludes `--com`. Some of the other checks need file contents or a device scan, so the runner makes all of them rather than the parser. Those are an empty resulting list, a port given twice, a missing `--script`, and `--demo` or `--trace` with a station.

I add a `WantsStation` predicate so main can branch before the GUI handover. It is true when there is more than one port or any of `--ports-from`, `--all-ports`, `--repeat` or `--record` is set. A single `--port` with none of these must stay false, so that plain runs are unchanged. The exit-status footer also needs wording for a station: 0 means every unit on every port succeeded, and 1 means a unit failed or a port loaded none.

Outside this file, the header needs the new fields and the declaration, and main needs the station dispatch. Tests should pin down three things. First, one `--port` is not a station. Second, two `--port`s, including the `--port=` form, together with `--repeat --units 2`, give a station with the ports in order and `m_nUnits` equal to 2. Third, `--units` without `--repeat` and `--all-ports` with `--port` are both usage errors.